Scanning a large QWK packet is slower than it should be, and worst on the first open, when the index files have to be rebuilt. In that case the scan writes every .NDX file, lists the directory again and reads each file straight back from disk. The per-header work is also heavier than needed: the date lookup and the name-field trimming cost more than they should. I want the scan to be faster in both cases, with every conference list, the Personal list, dates and names coming out exactly as they do today.

Today ScanMessages lists "*.NDX" and checks IndexFilesNeedRebuild. If a rebuild is needed, it calls RebuildIndexFiles(), clears the listing and lists the directory a second time. It then reserves space using RecordCount and loops over the files. For each one, QueueConferenceList parses the number from the file name, looks up the conference and skips lists already loaded, so that of 1.NDX and 001.NDX the first in directory order wins. Only then does it read the file. QueuePersonalList reads PERSONAL.NDX by itself. During a rebuild, CollectIndexRecords already holds every file's bytes in memory, in its private CollectedIndexes, just before WriteIndexFiles writes them out. Reading those bytes back is wasted I/O.

My plan is to make that collection a named IndexRecords type and have RebuildIndexFiles fill one through an out parameter, reset at the start so a failed rebuild leaves nothing stale. The scan then queues from the in-memory strings. To keep both paths consistent, I'll separate deciding which list a number fills (ListToFill) from queueing records (QueueConferenceList now takes the table index and the bytes). The disk path (QueueIndexFiles) and the rebuild path (QueueRebuiltIndexes) then share the same checks. ListLength should take a byte count, so one function sizes the reservation from file sizes, from string sizes, and for a single list. That makes RecordCount redundant. I could instead keep re-reading after a rebuild and only speed up the read, but that still pays for the listing and for every file read. The data is already in hand, so using it directly is simpler.

There are edge cases. In the rebuild path each conference number appears once, because it is a map key. The duplicate rule only matters for files on disk, but going through ListToFill keeps the unknown-conference check. Map order is ascending by number, not directory order. That should not change the result, because each list lands in its own table slot. A conference string shorter than one record is still skipped inside QueueConferenceList, and an empty personal string yields no Personal list, the same as reading a missing or short PERSONAL.NDX. If RebuildIndexFiles returns false, the scan still returns before queueing anything.

For the headers, ParseMemo<8> hashes the date character by character and takes the result modulo 2048. It compares stored text and passes a lambda. A date is exactly eight bytes at offset 8, so I can memcpy them into a uint64_t. That value serves as both the key and the comparison. A multiplicative hash keeps the top 11 bits, giving the same 2048 slots. Byte order does not matter because the key is only compared with itself. The used flag stays, so a genuine all-zero key is still parsed the first time it appears.

TrimmedField has its own IsBlank loops. Instead I'll add ui::TrimmedView in the text utilities, returning a view with no allocation, and rebuild Trim on top of it. It skips trailing runs of eight spaces a word at a time and then falls back to the per-character space/tab loops, so tabs still trim as before. The same view also serves the index rebuild's personal check and StrToLong. UpperChar moves inline into the header because AssignUpperCase calls it for every character.

Tests should check several things. The lists after a rebuild must match those from reading the written files back. The 1.NDX/001.NDX case must still keep the first file in directory order. Files smaller than one record must be skipped. Distinct dates that share a slot must each parse correctly. TrimmedView must match the old trimming on fields with leading tabs, trailing tabs after spaces, all blanks, and lengths below, at and above eight.